Two problems in the main window. First, when a search or reload moves the address list away from the address open on the card while the user still has typing on that card, nothing says so. The status bar panel beside the version stays blank, and the user may think the list still holds the card's address. Second, a site map whose kept place lies on a screen that is no longer there gets pulled onto this screen and can land over the main window. In that case it should open beside the main window, as it does on first start.

Today `mdiMain::buildAddressList` wires the address list to the details pane and the card opener, but nothing it says reaches the status bar. `setStatusPanels` only puts a blank into `m_panels[1]`. `AddressList` now gets a `listStatusChanged` signal. It sends an empty text when the list is moved or settled, and `g_sMsgKaartNietInLijst` when the card keeps typing for an address the list no longer shows. I connect that signal to a new `showListStatus` slot on the main window. I also make `setStatusPanels` go through that slot with an empty text, so there is one place that decides how the panel looks when it has nothing to say. It still shows a single space, as it does now, so the start-up look does not change.

In `ShowSiteMap` the current code applies the stored frame if there is one, and otherwise places the map with `SitemapPlacement::besideMainWindow` and narrows the main window. `WindowPlacement::apply` brings a frame that lies off every screen back within reach, but it knows nothing of the main window, so the map can come to rest on top of it. I read the stored text first and apply it when it parses. After that I test two things: whether the frame the map actually has differs from the kept one, and whether it intersects the main window's frame. If both hold, or nothing was stored, I take the beside-the-main-window path.

In that path `setWidth` may change the main window. So I place the map against the main window as it is after that resize, and not against the frame computed before it. That way a main window no narrower than its buttons need can stay wider. An edge case is stored text that fails to parse. Then `kept` is empty, and neither the apply nor the fallback runs, which is how an unparsable setting behaved before too. A kept frame that `apply` leaves untouched also stays where it was, even if it overlaps the main window, because the user put it there.

Tests should pin down four things. The panel is blank after a list move. It shows the message when a reload misses the card's typed-on address. It keeps the single-space look at start-up. A site map stored on a missing screen ends up beside the main window and not over it.